The bitwise-equality helper in `getNodeMixForPoint` is written as one long line, unlike the rest of the code's line-length style, and its parameter names are easily confused with other names nearby. It should be tidied for readability without any change in behaviour.

In `getNodeMixForPoint`, the `same` lambda compares two values bit for bit with `std::memcmp` over `sizeof` the first one. The reused-mix shortcut depends on that comparison being exact, so its behaviour must not change at all. The problem is only presentation. The whole lambda sits on one line that runs long. Its parameters `a` and `b` are terse, and they could probably be mistaken for, or warned about as shadowing, other short names in this function, though that still needs a look.

I break the lambda body onto its own lines, the way the neighbouring `cornerPos` lambda is laid out. I also rename the parameters to `x` and `y`. The memcmp and the `sizeof` operand keep following the first argument, so the bytes compared are exactly the same. No caller changes. A test is hardly needed beyond the existing ones that check a hinted lookup returns the same mix as a full search.